The social editor screen keeps its field-text width and size in file-local constants with very generic names. Other screen sources probably use the same short names, which makes them collide or become ambiguous when sources are combined or shared helpers are pulled in. Give these constants names that say they belong to the social editor, so they cannot clash, with no change to what the editor draws.

Today the field loop in social_editor uses kTextWidth (544) and kTextSize (14). The focused field passes them to f.measured_view, with a measure lambda that calls ui.measure. Unfocused fields get text_head, and ui.text draws the result at that size. These names sit in an anonymous namespace, but anonymous-namespace names still clash when several sources end up in one translation unit. A name like kTextWidth is probably used in other screens too. The same cleanup is going on nearby. The spellbook's status_line becomes spellbook_status_line. The duplicated kDash copies move to a shared marks header. Shared test helpers such as key_code and ten_per_char move into common test support.

I could wrap the constants in a struct or a nested namespace. A plain prefix rename is smaller and matches the spellbook fix, so I'll rename them to editor-specific names and leave kError and kBoxEdge alone. Renaming makes the ternary too long for one line, so I'll reflow it with the branches on their own lines. I still need to check whether anything else in the file uses the old names. No test is needed for behaviour, because the values are unchanged. A clean build is what confirms the fix, and the editor should render exactly as before.